Frames are now rendered on a background thread while their exposure runs. If a guide pulse moves the mount during that time, the finished frame can show the star where it was before the move. The camera needs a way to tell that a frame is stale and must be rendered again.

The simulated mount has move(), which queues RA and DEC pulses and tracks when each axis is busy. It also has forgetBefore() and the settled offset. Nothing tells an outside reader that the mount's future path has changed. Frames used to be rendered on the spot, so that did not matter. With the worker thread, a frame can be rendered ahead of time from a mount path that a later move() changes. I want a plain counter, revision(), that move() increments on every call. The render thread records it when it starts and compares it when the frame is read. That is cheaper and less fragile than comparing the segment lists or the settled offset.

The bump goes at the very start of move(), so even a call with zero pulses counts. That is conservative: a spurious re-render costs time but is never wrong. forgetBefore() only drops the past, so it should probably leave the counter alone. The camera side still needs a look to confirm it actually re-renders on a mismatch. A test should pin down that a pulse issued mid-exposure, in manual time, shows up in the frame that is read.